Backtest is gaining the ability to read a strategies file, but nothing gives users a starting example of that format. The `sample` command, which already writes a synthetic day and, optionally, its results, should also be able to write an example strategies file for `talpo-cli backtest --strategies`, passed as `--strategies`. It should write that file alongside a sample day, or on its own when no OUTDIR is given. Users then have a documented file to copy and edit, and the bundled samples stay enough to try a full backtest end to end.

Today RunSample always needs an OutDir. It checks that the day's races fit before 9999-12-31 and resolves the folder with AsDir. Only when --results is set does it call RefuseClashes, passing the two day files and the results path. Then it makes the folder, writes rdx_den.dat and rdx_uma.dat, writes the results CSV if it was asked for, and returns 0. There is no way to get a strategies file out of it, and the day itself is required.

I'll add a Strategies path to SampleOptions, along with a small helper that writes SampleStrategies() through WriteUserFile and reports "wrote" the same way the results do. If OutDir is empty, RunSample writes only the strategies file and returns early, before the date check, because no day is being made and that check would be meaningless. With an OutDir, the strategies path has to join the clash check. So I'll build the targets as a vector that always holds the two day files and adds --results and --strategies when they are set, then call RefuseClashes once. That also keeps the day files in the call when only the strategies option is given. The day-only case now calls RefuseClashes with just the two day files, where before it skipped the call. The strategies file is written last, after the results. Its return value becomes the function's return.

Argument parsing still needs a look. It must accept --strategies, let OUTDIR be optional, and reject a run that has neither OUTDIR nor --strategies, because otherwise an empty path reaches WriteUserFile. Tests should cover three cases: the strategies-only form writes exactly one file, a --strategies path equal to rdx_den.dat inside OUTDIR is refused before anything is written, and the sample file is read back cleanly by ReadStrategies.